Long operations such as importing a large CAD drawing, radius correction and writing G-code run with only a wait cursor. The user cannot tell how far along the work is, or whether it has stalled. The core should report how far long work has got, so that each front end can show it in its own way or ignore it.

The Interaction interface lets the core reach its front end through Message, the confirmations, BeginWait/EndWait and RequestRedraw. There is no way for it to say "done of total". I add a virtual Progress(done, total) with an empty default body, so that any front end that has nothing to show stays unchanged. The alternative is to make it pure virtual, which would force every implementer to add a body. The counts are std::size_t, so the header needs <cstddef>. The comment sets the rules: Progress is called only on the thread that owns the front end, and only through ProgressTicker, which keeps the calls rare.

Other places change too. The CLI prints "progress N %" to stderr only when asked, so scripted comparisons of the messages stay stable. The Qt front end shows the percentage in the status bar after half a second. The test double records every (done, total) pair. Tests should pin down that the reports are in order and that each run ends with the ticker's Finish call.